The test suites each carry their own copy of the same raw SQLite open/run/close code: a local helper here, an execRaw in another helper file, and inline blocks in the store and catalog tests. There are also helpers that nothing seems to use any more. Running a statement against a test database should live in one shared place, so fixes land once and the test code stays lean.

This file has its own execSql. It opens the file with sqlite3_open, runs the SQL with sqlite3_exec, and returns the error text, or an empty string on success. The store and catalog tests repeat the same sequence inline with QCOMPARE on SQLITE_OK, and the dao helpers have execRaw. I am making the kxtest helper file the single home for execSql, which means that file now includes sqlite3.h. The local copy here goes. Returning a message rather than asserting inside the helper fits all callers, since each can compare the result to an empty QString. The inline blocks and execRaw then drop out, along with their sqlite3.h includes where nothing else in the file needs it. This file keeps integrityCheck and queryInt, which still call sqlite3 directly.

describe(State) looks unused, so I am removing it. Before I do, I still need to grep for any remaining callers, including any call here to the old execSql, which must now reach the kxtest version. There is no behaviour change, so the remaining tests passing is the check.